The command-line output still takes its results from the deco engine. Now that a calculation's result, or its failure, lives in its own outcome object, the CLI should print from that outcome. That includes whatever was worked out before a failure. Its JSON doubles should also read back exactly.

Today CliResult carries a pointer to a DecoEngine next to the plan. print_text and print_json read rows and messages straight off the engine, and a separate cli_report builds the report of a successful run. Elsewhere the engine is being split into a Calculator that fills a CalcOutcome. MainWindow already keeps its own outcome, and the bench's PreparedPlan holds one too. So the CLI header should drop the engine and point at a const CalcOutcome instead. The outcome is null when the plan was refused, and after a failure it still holds the partial work. The printers must treat a refused plan and a failed calculation differently, matching the two captions "ERROR" and "Error".

I am dropping cli_report from the header. print_text already appends the report when with_report is set, so callers outside it probably no longer need it, but the callers still need a look. The JSON comment promises round-tripping rather than a fixed 17 digits. Tests should cover three cases: a refused plan prints with no outcome, a failed calculation prints its partial rows, and the JSON doubles parse back bit-exact.